The scenario table in the launcher tests has a script notation with more vocabulary than it needs. A successful completion can be written as `ok` or `r0`, and a reboot-required completion as `reboot` or `r1`. There is also a `nofile` option that skips creating the activity log, and it seems to serve no row. Readers have to learn several words for one thing, and the comment describing the notation is longer than it should be. I want one spelling per answer and a smaller options vocabulary limited to `quiet` and `bare`, with every scenario tracing exactly as it does now.

Today `play` walks the script token by token. A `t` prefix runs the fake clock, and `ok` and `reboot` are special-cased to call `fake.answerFinished(0, 0)` or `fake.answerFinished(0, 1)`. Any other word starting with `r` parses the rest as a number and passes that as the result. The branch order matters: `ok` and `reboot` are checked before the general `r` case, so the word `reboot` never reaches the numeric parse. That ordering quietly depends on the aliases existing, and the general form already covers both of them. In `TraceOfEverySink`, the fixture also reads a `nofile` option and only calls `fake.createActivityLog()` when it is absent.

My plan is to remove the two aliases and keep `rN` as the only completion word, with `r0` meaning success and `r1` meaning reboot. Once `reboot` is gone, the only words starting with `r` are real `rN` tokens. The other way to simplify would be to drop `rN` and keep named words, but `r-1` and `r7` already appear in rows, so a numeric form has to stay anyway. One form is enough.

Next I remove `nofile` and create the activity log unconditionally. Before I do, I need to search the whole table for any row that sets `nofile`. The rows I'm working with use only `quiet` in the options string. If some row does rely on `nofile`, its expected trace would change and it would fail, so I'll treat a failure there as a sign the option was in use. I expect none. The options comment then narrows to say that `LauncherTest::expand` understands `quiet` or `bare`, each of which is also set up on the fake through `osLogDefaultTypeEnabled` and `outletsConnected`. The script comment shrinks to describe `rN`, giving r0 and r1 as examples.

Several rows need their scripts rewritten: the typical install (`t20 ok` becomes `t20 r0`), the interactive no-timer row, the reboot-after-uninstall row (`t2 reboot` becomes `t2 r1`), and the keep-running row. Their expected strings stay exactly as they are, because the calls into the fake are identical. That makes the check straightforward: every existing row should still pass unchanged. If any script still contains `ok`, it won't start with `t` or `r`, so it will fall into whatever branch handles the remaining words. I should scan the table so no stale token is left behind to be silently misread.

This trimming matches the work in the neighbouring helpers. `expand`'s launch sequence gets inlined, the fake throws `std::logic_error` instead of aborting, and the format-message test leaves its hostile-text and 64-bit cases to the scenario and hostile-text tests. No new test is needed here. The existing parameterised suite pins the behaviour down, as long as every row still compares equal through `lines`.